In the misc creators window, the content list files (the enemy list and the other lists) are written over with no check. The list may have been read earlier, and since then another window or another program may have written the file. Saving a change, or saving a copy over a file, then silently drops that other work. Before writing over a list file that has changed since it was read or last written, the window should ask the author. Answering No should leave the change unmade. This matches the protection the vantor and tileset windows get.

Today CommitList fills in a default file name when none is set, calls WriteCurrentList and reports any notice. It never asks whether the file on disk is still the one the page read. LoadList and SaveList also keep no record of what they read or wrote. The reading side now marks what it reads: ReadCurrentList releases and holds a per-kind HeldFile in CurrentListFiles. LoadChosenList hands back a mark, and the write functions can report a FileMark for what they wrote. The editor also passes a HeldFile along with the enemy list text through openEnemyList. This window has to use all of that, so its connecting lambda takes the new second argument and forwards it to ShowEnemyList.

In CommitList I resolve the stored path with ListFilePath. If the path is usable, I call MayWriteOver with files.heldOf(kind) and a kCreatorsHolder naming this window, and I return false if the author declines. After a clean write I hold the file with the mark the write returned, so the next save does not ask about our own write. An empty path gets no question; WriteCurrentList already reports that the path leaves the folder.

LoadList holds the chosen file with chosen.mark. SaveList resolves the dialog result to a full path first and asks MayWriteOver about that target. On success it updates the hold only if the target is the file already held, so saving a copy elsewhere does not move which file the list tracks. I chose the shared MayWriteOver helper over an inline timestamp check so the question reads the same as in the vantor and tileset windows.

Tests should pin down four things. A list changed on disk after it was read asks before CommitList writes, and No leaves Content() unchanged. Two saves in a row from this window do not ask. A save-copy to an unrelated file keeps the original held. An enemy list pushed from the editor carries its hold into this window.